The frame-pacing benchmark takes its options by position: seconds, then an X server pid, then the word "black". Skipping one means guessing at the others, and anything it does not recognise is quietly ignored. It also measures too little. It reports the gaps between presents, but not how long after its timer tick each present actually lands. It cannot time the path from launching the program to its first frame either, only from the start of main(). I want named options, a usage message on bad input, and both of those timings in the report, so pacing and startup regressions show up.

Right now main() reads argv[1] as the run length, argv[2] as the X server pid and checks whether argv[3] equals "black". The frame loop records Clock::now() into a local presents vector after each demo::RunFrame. The interval statistics sort that vector of intervals in place and index into it directly for the median, the 99th percentile and the worst. The "first frame" line measures from the started time point, which is taken at the top of main(). That leaves out process exec, dynamic loading and everything else that happens before main.

For lateness I need two things per frame: when the timer tick fell due and when the present finished. PacingPlatform already wraps every platform call, so it is the right place. In createTimer I record when the timer began. In waitTimer I add up the ticks the inner timer reports. In present I take the time right after the inner present returns, and compute the due time as the start plus the tick count times 16 ms. Since it now records present times anyway, the loop's own presents vector can go, and main() reads the wrapper's accessor instead. That also timestamps after the real present rather than after all of RunFrame, which is the better point.

The 16 ms per tick is an assumption about the rate the demo asks for. createTimer gets a float rate, and I am not deriving the period from it. That probably deserves a later look if the rate changes. Lateness can also come out negative if the inner timer rounds differently, and the percentiles will just show that.

For the exec timing there is no portable way to learn, from inside main, when the exec happened. The simplest honest approach is to have the caller pass `date +%s%N` just before launching. Then I compare it with CLOCK_REALTIME taken right after the first frame. It has to be the realtime clock, not the steady Clock, because the two readings come from different processes. I take the realtime reading after RunFrame for frame zero. That is close to, but not exactly, the first present, which is fine for startup-sized numbers. The line prints only when the option was given. I am also renaming the existing line to say "after main() began", so the two are not confused.

Argument parsing becomes a loop over named flags: --seconds, --x-server and --exec-time each take a value, and --black takes none. A flag that needs a value but comes last, or an unknown word, prints the usage line and exits with 2. The defaults stay at 30 seconds, no pid and not black. Any script that calls this with positional arguments will have to be updated.

The percentiles move into a small helper that takes the vector by value, sorts its own copy, and clamps the index to the last element. That makes fraction 1.0 the worst case and makes empty input return zero rather than index out of range. Then the intervals don't need sorting in place and the lateness vector can share it. Checking it means a very short run: the new lateness line must show plausible small values, and bad flags must give the usage message with exit code 2.